The Windows file-layer tests rely on a Windows-only test helper header for their temporary folder, for writing a test file and for checking whether a file exists. Other Windows tests are moving off that header to the shared temporary-folder support, and this file should follow so it no longer depends on it. While doing that, the tests should say the same things more tightly: the scratch claim's two checks (nobody else can delete the file, and letting go of the claim takes the file with it) belong in one test, and the comments should be shorter.

Today this test file includes platform/windows/win_test_support.h and takes three things from it: TempFolder, writeAll and exists. StoredBytes writes a megabyte of zeros with writeAll and then asks storedBytes how much is held. The ScratchClaim tests are split in two. The first claims a path, checks that DeleteFileW fails with ERROR_SHARING_VIOLATION, and calls claim->remove(). The second writes three bytes, claims the file, drops the claim with reset() and checks with exists that the file is gone. The reparse-point test checks the link's attributes with two separate asserts.

The other Windows tests are switching to support/temp_folder.h and dropping the Windows helper header, so this file has to stop needing it too. TempFolder can come from the shared header. I still need to check that the shared version offers the same file() and str() members that this file calls. The two small helpers I can replace in place. For writing, a local writeBytes opens a std::ofstream in binary mode and writes n zero bytes. The stream is built from std::filesystem::path(wide(path)), so a path with non-ASCII characters still opens the right file on Windows. For the existence check, the test asks GetFileAttributesW and expects INVALID_FILE_ATTRIBUTES. That stays in the same Windows vocabulary the test already uses for DeleteFileW, and it needs no extra helper. I would rather not add a shared "exists" helper for one call.

The two ScratchClaim tests describe one lifecycle, so I merge them. The merged test writes a small file first, so the claim is taken on a real file in both halves. It claims the file and checks that DeleteFileW fails with a sharing violation. It then lets the claim go with reset() and checks that the file has disappeared. The point of letting go through the handle is that the file goes with the handle, the same as when the process is killed. I keep that sentence in the comment above the test, because it is the reason the check exists.

One consequence of the merge is that claim->remove() is no longer called here. I should still check whether the portable test covers remove(), since the header comment says everything else lives there. Another detail is timing: GetLastError must be read straight after DeleteFileW, with nothing in between that could reset it. The EXPECT_EQ on the next line already does that.

For the reparse-point test, I fold the two asserts into one condition: the attributes are valid and the reparse flag is set. Either failure still prints the link path, which is all that the separate asserts gave. The rest of the test stays as it is: claimScratch's reason text, and the throws from openBlockWrite and regularFileSize. The comments in that test, the private-folder test and the file header get shorter and reflow to the longer line width used in the other files. The header now also lists stored bytes among the Windows-only subjects.

The tests should pin down four things. First, a megabyte written through the new helper is reported as fully stored. Second, while the claim is held, another caller's delete is refused with a sharing violation. Third, after the claim is dropped, the file no longer exists on disk. Fourth, the link from VANTRIC_TEST_LINK is a reparse point and claimScratch, openBlockWrite and regularFileSize each refuse it. No production code changes are needed for any of this.